When a log's data ends partway through a block, at the terminator line's "+" or at a Ctrl-Z, `mirtak_data_end` reports the end of the whole block rather than the exact byte. That also shifts which foreign byte counts as inside the data. The fix should report the exact position, and every SIMD kernel set (NEON, SSE4, AVX-512) must still produce the same values.

Today the NEON `map_chunks` takes a data pointer, a chunk count, the end, a `MaskDeriver` and an item buffer. It hands these to `map_listed` with `classes_of`, `list_by_bits` and `read_eight`, and returns a `std::size_t`. That is a narrow kernel. The decoder around it has to work out on its own where the data stopped, and the web layer gives up and counts the whole block once `feed` returns false. I want each kernel's entry point to do the whole fast conversion: take the reading state and the byte range, write straight to the `ValueWriter`, and return a result that probably carries where the data ended. Then the decoder can expose an exact `data_end()`. Keeping the narrow form and patching the position afterwards would mean rescanning bytes the kernel has already classified. The NEON helpers stay as they are and only the template they feed changes. SSE4 and AVX-512 need the same switch, the latter with `list_by_compress` and `read_fields`.

Other code has to follow. The web conversion can drop `fed` and its helper and keep a single running `data_end`. Tests should check that every kernel set matches the reference figures under each way of cutting the log into blocks. The 7-byte cut gets costly on long logs, so I keep it only for logs shorter than sixteen stretches.